Decimal values in UI layout attributes come out wrong when the program runs under a locale that uses a comma as the decimal separator, such as de_DE. Qt switches the C library to the user's locale, so "-0.5" reads as -0 and a centring offset of "-0.5,-0.5" stops working. Real-number attributes should always read with a point, whatever the locale.

The C library's number conversions follow the current numeric locale, and Qt sets that locale from the user's settings. The real-number parsing in the attribute parser probably goes through such a conversion, so under a comma locale it stops at the point. The cleanest fix is to parse reals in a locale-independent way. Forcing the locale back to "C" for the whole process would fight Qt and any other code that relies on the user's locale. The accepted forms must stay as they are: leading and trailing spaces, an optional plus sign, trailing junk ignored after a valid number, a bare ".5", and exponents. Overflow should clamp to the largest double and underflow should give 0. Empty input, a lone "-", "--1" and "abc" should give no value.

The unit test has to switch the process into a comma-decimal locale, and it should fail loudly if that locale is not available rather than pass without checking anything. It should check "-0.5", confirm that "0,5" reads as 0 because the comma is junk, and cover the edge cases above, with the optional result compared exactly. A toolkit test should also lay out a window with offset "-0.5,-0.5" under the comma locale and check that it lands at the centred geometry.